Today a search whose inputs can never score a trial still runs. That happens when the times are not in seconds, so no frequency from 10 Hz up to sr/8 is scored, or when a ramp target is zero, infinite or sums to infinity. The run grinds on and writes meaningless result files. Such a search should be refused up front with a clear error, before anything is written.

I want the refusal to happen early. The check needs the frequency table, so it would naturally go right after the parameters are asked for. Today the table is only built inside fill_filter_bank. That function fills f[1..78] from the forty third-octave values and their geometric means, sets nf to 78 and damp to 0.05, and then computes the coefficients per frequency. The coefficients probably depend on the sample interval, but the frequencies do not. So I split the first part out into fill_frequencies, which fills f and nf only, and have fill_filter_bank call it. That keeps one source for the table. run_program can then call fill_frequencies and then the target check, before build_filter_bank. The other way would be to run the whole bank build early, or to copy the loops into the checker, and I'd rather avoid both.

Calling the table fill twice is harmless, because it only rewrites the same values. A test should fill the frequencies without building the bank and feed them to the checker at several sample rates. It should confirm that the checker refuses exactly the rates at which spectrum_error is 0. The cases given are 2, 20 and 79.99 refused, and 80 and 2000 accepted. It should also confirm that a run with no trials or no passes goes on.